The tiling command can draw the diffraction peaks of a tiling as a PNG, but there is no way to get the peaks as numbers. Anyone who wants to compare intensities, plot them differently or check them against theory has to read values off an image. I want a `--diffraction-csv FILE` output that lists the same peaks as the PNG: position, module indices, internal component and intensity normalised to 1 at k = 0. The tiling settings (symmetry, shifts, preset, shift sum, peak limits) should also behave the same wherever a tiling is made, including from Python.

Today RunTiling reads every tiling setting itself inside its option loop. That covers symmetry, loop order, scale, brightness, shift mode, the comma-separated `--shifts` list with its per-element range check, `--preset` with its name mapping, `--shift-sum`, `--k-max` and `--internal-max`. After the loop it checks how these combine: preset and shifts together are refused, a given symmetry must match the preset's, the shift count must equal the symmetry, and given shifts force ShiftMode::Given. The peak list comes from FourierModulePoints with a cap of 20000, and a bad limit is reported against `--k-max`. The intensities are computed only inside the PNG writer's lambda.

A numeric peak output needs those same points and intensities. The Python bindings probably need them too. They now include the tiling option and exact-diffraction headers, and kShifts, kPreset, kShiftSum, kKMax and kInternalMax gain Python keywords. Copying the parsing and cross-checks into the bindings would leave two sets of rules that could drift apart. So I am moving them into a TilingOptions object. It offers Inputs() for the accepted options, Apply(option) to take one option, Resolve() to run the combination checks and return TilingInputs, PeakPoints(symmetry) for the limited peak list, and a kMax member for the painter. RunTiling keeps only what belongs to the CLI: gain, output paths and help.

I am computing the intensities once, before any file is written, and both the PNG and the new CSV writer share them. That avoids running BraggIntensities twice when both files are asked for. The comment about limits that give too many peaks being bad input, reported before any file is touched, has to stay true. So PeakPoints must still raise the same kind of error, with the same cap and wording, and it is still called before WriteOutputs. I need to check that it keeps the 20000 limit and names `--k-max` and `--internal-max` as before. Moving the intensity work earlier is harmless: points are built only when a diffraction output is requested, which also sets anyOutput, so the plain XY-to-stdout path never pays for it.

One edge case is easy to miss. After Apply returns false, every option that is not `--gain` falls into the branch that treats its value as a file path. Apply must therefore claim every tiling option that Inputs() lists. Otherwise `--symmetry 5` would quietly become an output file named "5". `--help` still comes first in the loop, so it keeps working even alongside bad tiling options, and ReadOptions receives the merged list so unknown options are still refused.

Beyond this file, I need to add kDiffractionCsv among the named inputs and a PeaksCsv formatter. PeaksCsv writes kx, ky, |k|, module indices, internal component and intensity, scaled so that k = 0 is 1. Its normalisation still needs a look to be sure it matches what PaintPeaks assumes. The help text gains the new option.

Tests should cover several things. The CSV must list exactly the peaks the PNG paints, with intensity 1 at the origin. Every old refusal must keep its message: preset with shifts, a symmetry that does not match the preset, a wrong shift count, and a shift outside -1 to 1. An over-large `--k-max` must fail before any output file appears, whether the output is the PNG or the CSV. Each tiling option must still be accepted on the command line rather than being taken as a path, and the same settings given through Python must produce the same tiling.